Every request the data store sends goes to slave address 1, so a unit configured at any other Modbus address on its line can't be read, written or committed. The store should talk to whatever address the unit was actually found at, from 1 to 247.

Today the store's transfer code uses a file-level constant, UnitSlave = 1, for every exchange. That covers coil and register reads and writes, the commit write and the verify reads. The serial manager finds a unit at some address in ConnectFoundUnit, but that address never reaches the store. A unit at any other address is simply never addressed. I'll give TRegisterDataStore a slave address with SetSlave and Slave accessors. The manager sets it right after Reset when it connects a found unit, and every exchange uses it in place of the constant.

The address is written on the user-interface thread while the worker runs its steps. So I'm storing it as std::atomic<int32_t> and loading it inside each request lambda rather than using a plain field. It defaults to 1, so anything that never calls SetSlave behaves as before. Whether Reset should also restore the address still needs a look. A test should connect a unit at a non-default address and check that reads, the commit and the verify all go to it.